Every tray icon (hours, minutes, am/pm, day) puts the full date and time in its tooltip, so all of them change every minute and the host is told of several new tooltips each minute. Only the minutes' icon should carry the time. The others should show just the zone's name and its date, which change rarely, so a host hears of one tooltip change a minute.

Today MakeIconTips builds one IconTexts, m_iconTexts, once a tick: the zone's name as title and the date plus time (and any further zones) as text, or the date and time as title when there is no name. IconContent copies that pair into every icon's TrayIconContent regardless of `shows`, so every icon's tooltip changes each minute. I want a second, steady pair built in the same place: the name as title and the date as text, or the date alone as title when there is no name. IconContent then picks m_iconTexts only for IconShows::Minutes and the steady pair for Hours, AmPm and Day. The minutes' picture changes every minute anyway, so its tooltip doing so costs nothing. Putting the time in the hours' icon instead would not help, because the time within it still changes by the minute. The plain `tip` string is left as it is.

The header needs the new member and a comment. The unit test should check the minutes' tooltip against the old expectations and the others against name plus date, including the case with no zone name. In the desktop tests the further-zones check has to look at the minutes' item, and the date in the other items' text should begin the minutes' text.